On Wayland the recorder shows no proper icon in the task switcher or window list. The window icon alone is not enough there. The compositor needs to match the running program to its menu entry. The icon should also come from one place, not from a resource path repeated in each dialog.

Right now InitInstance sets the application window icon from the resource path ":/res/quillora.xpm". The recorder dialog and the about dialog each build the same QIcon from that same literal. On Wayland a client cannot set its own window icon. The compositor looks up the desktop file that matches the application's id, so our setWindowIcon call has no effect there. The fix is to call QGuiApplication::setDesktopFileName with "quillora". The compositor can then find the menu entry and, through it, the icon. I'll add a comment saying why.

While I'm here, I'll route all three icon uses through one shared ApplicationIcon() helper, so the resource path lives in a single place. That means updating CAboutDlg and CRecorderDlg's m_hIcon alongside InitInstance. The desktop file's name has to match "quillora" as installed, which probably needs a check in the packaging. A unit test can't easily observe compositor behaviour. At most it can assert that desktopFileName() returns "quillora" after InitInstance's setup.